The helper that feeds audio through an effect in fixed-size blocks exists as two near-identical copies, one for single-precision and one for double-precision samples. The only real difference is which process call they make. Any fix to the block-splitting logic has to be made twice and kept in sync. I want one implementation that works for either precision and behaves exactly as before.

Today there are two `processBlocks` overloads, one taking float buffers and one taking double buffers. Each walks `frames` in steps of `block`, clamps the last chunk with `std::min(frames - start, block)`, and builds a two-pointer `io` array offset by `start`. Each then calls the plugin in place, with `io` as both input and output. The float version calls `processReplacing` and the double version calls `processDoubleReplacing`, and the loops are otherwise identical. I'll fold them into one function template on the sample type and choose the call with `if constexpr (std::is_same_v<Sample, float>)`. That needs `<type_traits>`. I'll also do the cast to `VstInt32` once, where the chunk size is computed.

A helper overload taking `float**` and `double**` would also work. It would still mean two dispatch functions, though, and `if constexpr` keeps the choice next to the loop. The else branch catches every type that isn't float, so in practice only float and double should be used with it. Callers should need no changes, because template deduction from `float*` or `double*` arguments picks the same path as the old overloads. I should still check that no caller passes something that converts implicitly. A test should run a frame count that isn't a multiple of the block size, in both precisions, and confirm that the output and the process call counts match the old behaviour. That covers a short final block, and a single short call when `frames` is smaller than `block`.